Every download, upload and directory listing sends its own "TYPE" command, even when the server is already in that representation type. A run of binary files therefore costs one needless round trip per file. The client should send "TYPE" only when the server's current type differs from the one needed.

Right now Download, Upload and List each call SendCommand with "TYPE A" or "TYPE I" unconditionally. OnTypeReply ignores the reply and moves on to NegotiateDataConnection. I plan to remember the confirmed type in m_type and the requested one in m_typeAsked. RequestType skips straight to negotiation when the type already matches. OnTypeReply stores the asked type only on a 2xx reply, so a refused TYPE leaves the type unknown and gets asked again next time.

The cached value has to be dropped whenever the server's state could have changed without us. That means clearing it on each ConnectionAttempt. It also means clearing it in SendRaw whenever a command starts with TYPE, REIN or USER, compared case-insensitively with strncasecmp, because a raw "type i" from the user or a new login can change the type outside our tracking. Forgetting the type costs at most one extra TYPE, while trusting a stale one would corrupt a transfer.

The test should pin down the sequence of commands:
- two binary gets send one TYPE I,
- switching to ASCII sends TYPE A,
- a 500 reply causes TYPE I to be resent on the following get,
- a raw lowercase "type i" forces TYPE I again before the next RETR.